Opening a material tab or core form in a working window seems to draw its contents twice as it appears, which may show as a flicker. The screenshot tool saves only what the window draws for itself, so we cannot see by eye what the screen actually showed. We want each opening to be painted once. We also want screenshots that capture the real on-screen picture, including the moment a tab first opens.

The screenshot tool's shot lambda settles the window and saves main.grab(). That asks the widget tree to render itself, so it can never show a double paint or anything else the screen displayed. I'll save a second picture beside each one, taken with the window's QScreen::grabWindow on main.winId(), under a "_screen" suffix. I'll also take a shot right after OpenMaterialTab(0), before the later tabs, so the first opening is captured. That needs QScreen included and the header comment updated to say each picture is taken twice.

The cause is in MainWindow::event. A chart shown first makes the window ask for a repaint at once. Widgets shown after that ask for their first paint with a posted UpdateLater, which arrives after the window's repaint, so they and the window are painted once more. Flushing the posted UpdateLater events after the LayoutRequest passes should fold them into one paint. A test should count Paint events by object name while opening MatTab and CoreForm and expect exactly 1 for each.